The backup front-end has no way to follow the script's log while the script's interpreter is still writing it. It needs to ask how large a file is now and read only the bytes past a given offset. The reading has to work even though the writer keeps the file open, so progress can be shown during a run.

The FileSystem seam today can create directories, delete files and write whole files, and nothing more. The backup action is moving toward a preview and a live progress display. For that it has to poll a log the script is still appending to. So the seam needs two more operations: the current size of a file, with std::nullopt when the file is missing or is a directory, and the bytes from an offset to the end as they stand now, with "" when the file cannot be read. Reading the whole file each time would re-deliver old text. Reading from an offset lets the caller keep its own position.

On Windows the open must share read, write and delete access, or it will probably collide with the interpreter's open handle. The POSIX version uses pread, which leaves the file position alone. The fake needs the same two operations.

The real-file test should keep an ofstream writer open on the log. It should check that a missing file and a directory both give no size. After each flushed write it should check the size, then read from the old offset and get only the new bytes. It should also check that reading at the end gives "" and that reading a missing file gives "". The "\r\n" endings confirm the bytes come back exactly as written.